The record chooser on the chart viewer's toolbars should keep the width it is given. Today we only check that each entry shows whole once the toolbar is laid out. Nothing checks that the chooser stays the same width, with the tools beside it in the same places, after the window is first shown, after the chooser comes back out of the toolbar's overflow when a narrow window is widened, or after its list is opened and closed. A chooser that grows at any of these moments shifts the tools under the user's pointer. This should hold in both the main frame and the chart window.

The existing test, RecordChooserShowsEachEntryWhole, builds each toolbar layout, fills the chooser and asks testhooks::CutToolbarControls whether any entry is cut. That is a snapshot taken at one moment. As I understand the intent, the chooser is measured once, before the toolbar is first shown, and nothing afterwards should change that measurement. None of the later moments is pinned by a test, and these are the moments where the toolkit is most likely to hand the combo a different allocation: the first map, the item leaving the overflow menu, and the popup opening and closing.

I'll add a second test rather than stretch the first, because this one needs a shown window, real input and event waiting. It loops over ChartWindow and MainFrame, and over two starting widths, 1200 and 400. The narrow start exists so that the chooser probably starts in the overflow and has to come back out once the frame is set to 1200. I record the chooser's width straight after MyToolBarFunc, before it is shown, as the reference value. I then append twelve labels, one per month with a two-digit day and time, select entry 4 and show the frame. After that I resize to 1200 and wait with RunEventsUntil until ToolsInOverflow is empty, then sync with the server. The width must still equal the reference value, and I keep a copy of the tool x positions.

The tool positions need a new hook. ToolPlaces walks the GtkToolbar's items through gtk_toolbar_get_n_items and gtk_toolbar_get_nth_item and returns each item's allocated x. It returns an empty vector when the bar or any of the symbols is missing, so I assert that it is not empty. Otherwise the later comparison of positions would pass without checking anything.

To open the list I use wxUIActionSimulator, which needs wx/uiaction.h. The pointer goes to the arrow, a half-height in from the right edge of the chooser's screen rectangle and at its vertical middle. I sync before the click so the move lands first. I don't poll IsShown-like state. Instead I bind wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP and wait on flags. Escape closes the popup without changing the selection. The test then checks that the width is unchanged, that ToolPlaces is the same as before, and that CutToolbarControls still reports nothing. The SCOPED_TRACE names the layout and the starting width, so a failure says which case broke.

CutToolbarControls itself should change. It currently compares ChooserWidthFor against the control's size. That is the same calculation used to size the chooser, so it cannot catch a chooser whose text area the toolkit has actually squeezed. I'll add TextRoom, which finds the GtkEntry (the widget itself or its bin child) and reads gtk_entry_get_text_area. When there is no entry, it takes the allocation minus the part of the natural width that is not the selected text. CutToolbarControls then compares that room against each entry's GetTextExtent. TextRoom returns -1 when a symbol is missing, so a missing symbol reports the chooser as cut rather than passing quietly.

Finally, the file's opening comment gains the promise that the chooser keeps its width. The frame is destroyed and events are flushed at the end of each case, as in the existing test.